When a state is restored to an instrument, the tool sends the settings and stops there. Nothing confirms that the instrument actually took them. When a user's own step-based profile does not work on an instrument, the user only gets a single error at the end, with no view of which capture step failed, how much each step answered, or what the instrument put in its error queue. I want a way to have a restore checked against a fresh capture, with warnings for settings that did not take. I also want a way to walk a profile's capture step by step against a real instrument and print each step's outcome. Users will reach these as `restore --verify` and `profiles --check`.

Today StatesCli has a fixed option bitmask with Json, Instrument, Name, Description and Profile. runCommand checks every parsed option against each command's allowed mask and rejects any option the command does not accept. So two new options need two new bits, Verify and Check, plus entries in the parser's option list and in the runCommand lookup table. Without those entries the parser would not recognise them, and the "takes no --x" guard would not cover them. restore's entry gets Verify and profiles' entry gets Check. Their usage and description strings say what the option does.

For --verify I keep the CLI thin. openInstrument is the single place where a ScpiInstrument is built for a command. Calling setVerifyRestore(true) there when the option is set keeps restore itself untouched. The comparison and the warnings are the instrument layer's job. That layer presumably already reports its warnings through the watch() hookup, but I still need to confirm that setVerifyRestore exists and that its warnings travel that path. openInstrument is shared, so the flag could in principle be set for other commands. runCommand's mask check rejects --verify everywhere except restore, so that cannot happen.

For --check, the natural home is the profiles command, which already takes --instrument and --profile to pick a profile. listProfiles branches early into a new checkProfile when --check is set. That function opens the instrument the usual way and prints a header with the profile name, the resource and the identity. It then calls scpi->checkCapture with a callback. SetupSequence already fills a StepReport for each step: a step description, a cleanup flag, answerBytes, the errors read from the queue, and a failure text. runCleanup reports the current step on failure, so the callback sees cleanup steps too. I print one line per step. I show the byte count only when answerBytes is not negative, the errors only when there are some, and the failure only when there is one. Each step also goes into a JSON array so --json users get the same data.

I considered running a full capture and parsing the thrown error instead. The step-by-step callback gives far more detail, and it still shows the steps that passed before the failure. The capture's AutomationError is caught. I print "The capture fails: …", record the error in the JSON, and return kFailed. On success I print "The capture works." and return kDone. The JSON carries "works" so scripts do not have to parse text. No restore is run: a check must not change the instrument's setup.

There are edge cases. A cleanup step shows a "cleanup: " prefix, so a cleanup failure after a successful capture is not mistaken for a capture step. The answerBytes value is cast to double for JSON. The --check option without --instrument presumably fails inside openInstrument, since the resource is empty, and that error path is worth checking. I also reword the Steps summary to "steps: capture N, restore N, cleanup N" so it reads more compactly in the list, and I reflow one long .arg line.

Tests should cover these points. --verify is accepted by restore and rejected by other commands. --check is rejected by every command except profiles. On the simulated instrument, profiles --check lists each capture step and ends in "works": true. With a profile whose step provokes an instrument error, the output shows that step's errors and FAILED text, and the exit code is the failure code. The JSON steps array should match the text lines one for one.